A run started under nohup, or as a background job from a shell, still ends when it gets SIGHUP or SIGINT, because the run installs its own handler over the ignore the caller set. A signal that is ignored when the run starts should stay ignored, so nohup and background jobs work as users expect.

Right now TInterruptScope's constructor calls sigaction on each of kEndingSignals with our handler and saves the old action in fPrevious. It does this whether or not the old action was SIG_IGN. So nohup's ignored SIGHUP becomes a handler that ends the run, and the same happens to the SIGINT a shell ignores for a background job. My fix is to read the current action first with a null new action and install ours only when sa_handler is not SIG_IGN. fPrevious is still filled for every signal, so whatever puts the old actions back probably needs no change; I still need to check that the destructor restores all of them. I keep the check inside this loop rather than adding a separate probe, because fPrevious is already the record of what we inherited.

For tests, the existing Ctrl-C test has to reset SIGINT to SIG_DFL first, since the test suite itself may run in the background with SIGINT ignored. It should put the inherited action back at the end. The forked program test should set each ending signal to SIG_DFL explicitly, or to SIG_IGN for the one signal a case chooses. I'll add a case that ignores SIGHUP, sends SIGHUP, waits, then sends SIGTERM and expects exit code 143 with the summary. That pins down that a hang-up under nohup does not end the run.